Copying a face diagram's cells to the other faces of a coplanar ring gives no progress reports. When a plane holds many faces, the rings are large and there are many cells, and the progress window stops responding for the whole copy. The window should keep answering through this work. A Cancel clicked during the copy should be honoured: faces not yet reached are left without copies. This makes large models with big flat regions usable.

CopyCellsToRingFaces already receives a ProgressTicker but never calls it. The ringOf lambda walks mCoplanarNext until it returns to the start, up to ringLimit (1 << 20) members. After that, every owner-ring member is put into ringPlace. Then, for each ring start, a block of numCells copies is allocated and each cell's pairs are copied. With a plane of many faces, all three of these loops grow, and nothing pumps the window. The work is spread across loops, so I put the tick inside each of them rather than once per ring.

In ringOf, the lambda captures tick by reference, and I ignore its result. Returning early from there would hand back a truncated ring, which would look like a differently shaped ring and would throw off the sameShape check. In the ringPlace loop and in the per-cell copy loop, I check the result and return when it is false. That leaves the remaining faces without copies. A copy block that is partly filled might then be left attached or unattached depending on where the return falls, so I need to check how callers treat a cancelled pass. They probably discard the result when progress reports a cancel. Other setup indexes (CoplanarRingIndex, FaceImageIndex) get the same treatment, and there the cancel is left to the caller. A test should use a subdivided cube with many faces per plane and assert a minimum number of pumps. It should also check that a cancel stops the copy early without crashing.